In the article window, the two statistics buttons (BitBtn2 for article statistics, BitBtn3 for category statistics) do nothing when clicked. They should open their statistics windows without blocking the article window. Builds that leave out the statistics module must still compile.

Right now TArtikel::BitBtn2Click and BitBtn3Click hold only a comment naming the form each should open, TArtikelauswertung and TKategorieauswertung, non-modally. Nothing runs, so the buttons look active but do nothing. The statistics headers live under stats/ and may not exist in every build, so I can't include them unconditionally. I'll guard the includes with __has_include on stats/Artikel_auswertung.h, define ORDAVO_STATISTIK when it exists, and compile the handler bodies only under that macro. The address window gets the same pattern, so both stay consistent.

Each handler reaches the form through App().Artikelauswertung or App().Kategorieauswertung, checks it isn't null, casts it to ui::Formular*, and calls Zeige(), which is non-modal. The address window uses ZeigeModal() instead, because its statistics are meant to be modal. A null instance must be a no-op and must not crash. A test should check that clicking each button shows the matching form without blocking. It should also check that a build without stats/ still compiles and the buttons stay inert.